How the results screen turns a count into its five score-digit words has no direct test. Existing tests only check the rolled-up score and the set-up's blank display, so a wrong blanking of the places above the top digit would go unnoticed. So would bad handling of zero, negatives or counts over five digits. I want those cases pinned down one by one.

The results tests already cover the points rolling up to the score and the set-up showing 0 with the places above blank. Neither looks at the digit words for an arbitrary count. The digit display is five words starting at W_SCORE_DIGITS, spaced two apart, units first, with 10 meaning a blank place. I'll drive the digit-setting helper, results_digits_set, directly. If it is not yet callable on its own from the test, that needs a look alongside this. A table-driven test checks each value against all five words at once. This is clearer than deriving expectations through the frame-by-frame roll-up.

The rows should cover zero (0 then four blanks), a single digit, 10 and 100 so the zeros below the top digit show as 0 and not blank, and 99999 with every place filled. A count over five digits, 123456, should keep its lowest five. A negative, -5, should show as 0 with the rest blank. Before each row I'll preset all five words to 3, so a place the helper forgets to write shows up as a stale value. I'll tag each failure with the input value.